The X11 page tests cover the Song Import page only by mouse: dragging a song out, and receiving and sending on Recall. Nothing shows that a song's context menu works from the keyboard in a real session. That path means reaching the list with Alt+2, moving with End, opening the menu with the Menu key or Shift+F10, picking "Save As..." or "Copy", and working Qt's own save dialog. We want a test that does all of this by keyboard. It should check that the saved file matches, byte for byte, what the command-line tool exports, and that the song's file shows up on the session clipboard.

Right now TestPagesX11 has three cases, and each drives the program with the mouse or by drag. None of them starts a window manager. The window test file already runs openbox for the cases that need one, and it is gaining keyboard helpers in the shared X11 session support: pressKeys, typeText, waitForActiveWindow, chooseInFileDialog, and a free startWindowManager that returns the openbox process, or null when it did not come. The page tests can now reach the song menu by keyboard through those helpers, so I am adding songMenuByKeyboard rather than writing another set of xdotool wrappers here.

Keyboard input needs a window manager. Without one, nothing gives focus to the program's window, and later nothing gives it to the save dialog. So the case starts openbox once, keeps the process in a member m_windowManager, and a new cleanupTestCase terminates it and waits up to 3000 ms. I keep it for the whole test case rather than starting it per test. That follows the window tests and avoids frames appearing and disappearing around the mouse tests. Only the keyboard case starts it, and it starts it lazily.

The test has to prove the menu acts on the tile that has the keyboard, not simply the first song. So I store two songs through the virtual instrument's content folder, Alpha as number 4 and Bravo as number 9. The list sorts by name, so End lands on Bravo. Before pressing End, I wait for the tile fill to appear, which means Alt+2 really showed the page. After the Menu key I wait until the process has two visible windows, the popup being the second, before pressing "s". The dialog only comes once the song is fetched, so I wait for an active window titled "Save Song As". chooseInFileDialog then types the path and presses Return until the dialog goes. That handles the completion popup that can swallow the first Return. After that I wait until the main window is the only visible one again.

For the expected bytes I do not hard-code anything. I run the CLI's export-song for number 9 into a separate folder and read the path it prints. Its file name must match the one file the GUI left in the private Songs folder under the data path, and its contents must equal the saved file. The write may still be finishing, so that last comparison is a QTRY. An empty expected file would make the check meaningless, so I assert the CLI's output is non-empty.

The second half opens the same tile's menu with Shift+F10 and presses "c" for Copy. Before that I wait for the main window to be active again, since the dialog just closed. I clear the clipboard at the start so an earlier run cannot satisfy the check. The clipboard is read through QGuiApplication::clipboard(), as another program in the session would read it. I expect exactly one URL, the exported file in the Songs folder, and its contents equal to the CLI's bytes. A small contents helper returns an empty array for an unreadable file, so a missing file fails the comparison instead of crashing.

Edge cases I am covering: the popup appearing late, the dialog only appearing once the song is fetched, focus arriving late, and the completion list eating a Return. Each is waited on rather than slept through. The file header comment also gains a line describing this third kind of page test.